The file chooser opened from the main window comes up too small. File names, sizes and dates get cut off or squeezed at the window's font, so browsing for a text file is awkward. The dialog should open large enough, with the detail columns wide enough, that names, sizes and dates show in full.

Right now TfrmMain::ChooseFile builds a QFileDialog, sets the file mode, the name filters and the default "txt" suffix, and then runs it modally through RunModal. It never sets a size, so the dialog uses its default size, which is cramped. Its detail view also keeps Qt's default column layout, where the last section stretches and the name column is probably left narrow. To fix this I resize the dialog to a fixed roomy size, 820 by 520, kept in a named constant near CaptionLeft. For the columns, I look up the dialog's internal QTreeView by its object name "treeView" and adjust its header. The name column stretches. Size, type and date get fixed widths of 90, 110 and 150. Last-section stretching is turned off.

The lookup depends on a Qt internal object name. If the lookup fails, the code skips the header tweaks and only the resize applies. The column loop is bounded by header->count() and by the table length of 4, so a view with fewer columns stays in range. I need to include QTreeView. The QHeaderView include probably needs checking too. These tweaks only matter for Qt's own (non-native) dialog, since a native dialog would have no such child widget. I'd test by opening the chooser and checking that the size and column widths apply when the tree view exists.